The mock's attribute struct must match CK_ATTRIBUTE on Windows x64, and today it does not. The PKCS#11 header packs structures to 1 byte on Windows and keeps CK_ULONG 32-bit. Callers pass CK_ATTRIBUTE arrays straight into the mock, so Windows x64 builds need the same layout to work.

Today P11MockAttribute is a plain struct of unsigned long type, void* pValue and unsigned long ulValueLen. Its comment claims it has the CK_ATTRIBUTE layout "on both targets (no padding either way)". That holds on 32-bit Windows, where a pointer is 4 bytes. On x64 Windows, unsigned long is still 32-bit, so the compiler pads 4 bytes before the 8-byte pointer. The header's CK_ATTRIBUTE is packed to 1 byte, so its pValue sits at offset 4. Sizes and offsets then differ, and an array of CK_ATTRIBUTE gets misread.

I'll wrap the struct in pack(push, 1) and pack(pop) under _WIN32, the same rule the header uses. Packing on Windows only leaves other platforms' natural layout unchanged. On win32 it changes nothing, since there is no padding there. I'm fixing the comment to match.

The layout checks need to cover Windows as a whole, not just win32. I'll add a static_assert that CK_ATTRIBUTE's pValue is at offset 4 on Windows. The existing sizeof and ulValueLen offset asserts then pin P11MockAttribute to it.